The install-folder search walks every fixed drive, and each drive's walk starts over with no memory of the link targets it already searched to the end. A folder that several drives reach through links or junctions gets walked once per drive, which costs time for nothing. The walk can also wrongly treat a target as fully searched when folders below it were skipped because their path was too long. A shorter link to the same target is then never taken, and a marker reachable through it is missed. The search should remember targets across drives and never pass over reachable folders.

Today `Walk` keeps its own fixed array of 32 `FolderId`s for link targets it has searched to the end. Before entering a link, `Link` asks `IdOf` for the target's id. It skips the link if the target is already in that array or lies on the current path (a cycle). After `Folder` returns without `stop_` set, it records the target. The array lives in one `Walk` object, and the form's `Button1Click` calls `SearchFolder` once per fixed drive through `ForEachDrive`, so each drive begins with an empty memory. A target that links on drive C and drive D both reach is walked in full twice, even though a hit the first time would already have ended the search.

There is a second, quieter fault. `Folder` returns early when `path + L"\\*.*"` exceeds `kMaxPattern`, which is `MAX_PATH - 1`. A target reached through a long path can have deep folders that never get listed, yet `Link` still records it as searched because nothing stopped the walk. If a shorter link to the same target comes later, it is skipped, and a marker that only the shorter path could reach is missed. Once the memory spans several drives this gets worse, because a long path on one drive could then mask a short path on another.

So I'm going to lift the memory out of `Walk` into a small class, `SearchedLinks`, with `Contains` and `Add`. It keeps the same fixed capacity of 32 and the same behaviour when full: further targets are simply walked again, which costs time but not correctness. `FolderId` moves to the header, with `std::uint32_t` fields so the header needs no Windows types. `SearchFolder` takes an optional `SearchedLinks*`. When the caller passes none, it falls back to a local instance, so existing callers and the walk's per-call behaviour are unchanged. `Walk` holds a reference to whichever memory is in use. I considered building a drive-spanning search inside the walk module itself, but the form already drives the per-drive loop and the status pacing. Passing one memory through is the smaller change.

For the length problem, `Walk` counts folders it entered but could not list because the pattern was too long, in `tooLong_`. `Link` notes the count before descending and records the target only if the count hasn't moved and the walk wasn't stopped. The counter is per walk and only ever grows, so comparing before and after covers everything below that link, including nested links. A target whose inner walk hit the limit stays unrecorded, and a later, shorter link walks it again.

Beyond the walk module, the form header forward-declares `install::SearchedLinks`, and its private `SearchFolder` takes the memory by reference. `Button1Click` creates one `SearchedLinks` per button press and captures it in the `ForEachDrive` lambda, then passes it to the install call. The test helper `Walk` gains an optional pointer that it forwards.

The tests should pin down two things. First, two roots that link to the same target, walked with one shared memory: the second walk enters only its root, while an independent walk of that second root still enters everything. Second, a target made too deep to list through a long chain of folders but reachable through a short sibling link, checked with each of the two listed first: the marker is found in both orders.